When a page in the shell is hidden, keyboard focus jumps to the BACK button, so a later press of Return unexpectedly leaves the current model. Focus should instead rest somewhere harmless. Separately, the unit picker only knows the selected unit's firmware status. It should also show firmware information for every connected unit, so users can see which units are out of date.

The shell already calls setMouseClickGrabsKeyboardFocus(false) so that clicking a tab or the header doesn't give focus to the first button there. But the shell itself does not want keyboard focus. So when a page that held focus is hidden, the focus it gives up moves to the next focusable component, which turns out to be BACK. There, Return triggers leaving the model. I'm making the shell accept focus with setWantsKeyboardFocus(true) so it becomes the place that returned focus lands. I'm not patching BACK or each page separately. Because clicks still don't grab focus, I'm also attaching a pressWatcher mouse listener to the shell and its children (recursive) and detaching it in the destructor before teardown. It probably notices presses so focus can be steered deliberately. Whatever it does, its behaviour needs to agree with the no-grab rule.

For firmware, syncFromDeviceState already lists the units for unitPicker. I'll build a map from each unit's inputIdentifier to controller.getUnitFirmware and pass it with setUnitFirmware. This way the picker stays in sync whenever device state changes. I still need to check what getUnitFirmware returns for a unit that hasn't been probed. Tests should check two things. After a page hides, the shell holds focus and Return does not act as BACK. Each listed unit's firmware also reaches the picker.